In the access-time dialog, pressing Return in a cell moves the editor to the next row. If the supervisor then clicks OK without typing anything there, an empty time window is stored for that row. The same happens when a cell is emptied, and when a window came from the database with a start but no end. The access check and the export treat every row as a window, so these empty rows must never be saved. OK should keep only windows that have times. The supervisor should be told which windows that were shown when the dialog opened are being discarded.

Today `SetCell` trims the cell text and always calls `SetWindow(row, from, to)` on the day's model, with `from` and `to` taken as the first and last five characters. An empty cell therefore still produces a window with empty times. The existing test captures this: an emptied Friday cell reads "0:- ". `InitDialog` skips a set row only when `m_Uhrzeit_von` is empty. A row with a start but no end is loaded into `week_` as it is. Either way, `accept()` closes the open editor and accepts, and the week keeps rows without times.

The fix is in two parts. First, an empty span in `SetCell` removes the window for that row through `FindDay(...)->RemoveWindow(row)`. It does not write an empty one, and it does not create a day that was never touched. This covers the Return case and the deliberately emptied cell. Second, on OK every day drops its windows that lack a start or an end. That is the only way the set-loaded half windows disappear, because a typed span is already checked by the editor. I would rather clean this up once at OK than in `InitDialog`. If I cleaned it on load, the grid would hide a record the supervisor never saw being removed. The supervisor should see it, then be told it is going.

To tell them, I record each window as the set gave it during `InitDialog`: day index, row, and the displayed span "von - bis". At OK, after the cleanup, I check each recorded window. If its day no longer holds a window on that row, it goes into the list as "Day, Zeile n (span)", with rows shown one-based. A loaded window that was edited to a new span keeps its row, so it is not reported. Only windows that are really lost are reported. The dialog already receives a `kzv::Prompter` but does not keep it, so it becomes a member. The message goes through the string table under a new text id with one placeholder for the newline-joined list, shown with the app caption as information. The other dialogs are moving their literal messages to text ids as well, so this one follows suit. The header also needs `<string>` and `<vector>`, plus the new members and the declaration.

There are edge cases. Set rows skipped for an empty start still advance `r`, so the recorded rows match the grid rows. A half window from the set shows as "06:00 - " in the list. If nothing is dropped, no prompt appears. A refused open cell still returns before any of this, so the dialog stays open. The cleanup needs a `RemoveWindowsWithoutTimes` on the day model, which I have to add or check in the model code.

The existing expectation for Friday changes to an empty window list. A new test should load Montag 00:00–24:00, Dienstag 08:00–12:00, and Mittwoch 06:00 with no end. It then overwrites Monday with "07:00 - 12:00" and presses Return. That should leave the editor on row 1 with empty text. Next it empties Tuesday and presses Return, then clicks the OK button "c1".

The test should then check several things. Monday holds only its new window, and Tuesday and Wednesday hold nothing. The prompter is called exactly once, and its text names Dienstag, Zeile 1 (08:00 - 12:00) and Mittwoch, Zeile 1 (06:00 - ) after the introductory sentence.